The randomized typing-model test no longer checks everything the transcript editor now promises. After the timer call takes a language tag out and the caret is then placed, the editor keeps the keys typed before the placement with the tag, and later edits land where they were made. A forward Delete in the diff display passes over characters that the edited text does not hold. The caret keeps its place when the display changes. Today the model loses track after a placement, skips several cases, and never checks what Backspace or Delete remove. The model should check all of these, and also a switch of mode followed at once by a switch back.

Right now the model forgets everything once the caret is placed. `Place` sends the key and then calls `ForgetLeftTags`, and a click does the same. The `LeftTag` record holds only the raw text, the cleaned text and two carets. `TickChecked` replays a case only when keys were inserted at exactly the place where the tag left. In every other case it expects the cleaning of the text as shown, or the text unchanged. It also skips the caret check when the display switches between plain and diff while the text stays the same. `DeleteChecked` checks only that a Before-mode edit outside shared text leaves the After text alone. It never checks what was actually deleted.

The editor has moved past that. Once the caret is placed, the keys typed up to then stay with the tag, and any later edit lands where the caret stands, even when the timer call comes only after it. A model that forgets at placement would expect the cleaning of the shown text, and that can differ from what the editor does. So I want to capture what the edited text stands for at the moment the caret is about to be placed. `HoldLeftTag` does this by replaying the record against the current text and storing the result as a placed record, whose shown text is the current text. Its place map comes from the replay. Because the model follows only the text being edited, the other side's record is dropped. Place and Click call this before the caret moves, not after.

`Replay` generalizes the old inline logic. An unplaced record still allows only keys typed at its place, and the result must clean. A placed record allows any one edit, found by trimming the common prefix and suffix. Both refuse when the cleaned line would exceed `kMaxLength`. The record keeps `toRaw`, a map from each shown place to its place in the raw text. That lets a caret anywhere be carried through the edit, instead of calling `FirstPlaceLandingAt` at check time. The expected result when nothing cleans becomes `source` rather than `x`, since a replayed placed source stands for the text. After a placement, a new record starts only when the shown text itself now holds a resolved tag. Otherwise the record is reset. The caret check now also runs when the display changes, and its message names both displays.

For Backspace and Delete with no selection, I compute the expected edited text by erasing one character cluster at the caret, using the platform boundary helpers. There are two edge cases. A Backspace right after a displayed character that the edited text lacks takes nothing. A Delete needs no special case, because in edited-text terms it simply takes the next character. The clean-up pass that merges a word with its deleted equal would break this expectation. I detect that pass roughly, by seeing whether the display shrank by more than the erasure when editing the target in the diff display, and I skip the check in that case. The range for the After-text check on Delete also has to start past the displayed characters that the edited text lacks.

The Change step gains a back flag. The draw becomes one in four each for an undo and for a switch back, rather than one in three for an undo. After a switch there and back, the edited text must be unchanged. The exception is an empty edited text, because an empty After text becomes the Before text again on every switch to After.

Each seed stays its own test, so any failure names a sequence that can be replayed. The header comment has to list the new promises: typing after placement lands as shown, the caret holds across display changes, and Backspace and Delete take the character before and after the caret.